When a field read by name value or a structured index (x(...).name, x{...}) runs out of engine memory partway, the operand stack is left changed. The name has been popped, or a selection of elements sits above the operands. Because of that, the engine cannot grow the area and run the instruction again. It has to give up on the instruction even though more room would have let it succeed. What is wanted: when these paths fail for lack of room, the operands stand exactly as the instruction found them, so it can be retried transparently. If that cannot be done, the engine must be told the operands changed.

Right now GetFieldByNameValue pops the field name with PopFieldName and hands the id to GetField, returning whatever comes back. If GetField fails with a memory code, the name is already gone. Retrying the instruction would then read the wrong top entry. IndexStructured converts the index arguments and then calls SelectStructuredElements, which pushes the selected elements. After that it either replaces by the first element, turns them into a comma list, or reads a field. On any error it returns straight away, so the selection stays above the original operands and the stack no longer matches what the instruction expects.

For the name case, I first check there is at least one entry above the frame. I copy it aside with EntryCopies.Take(0, 1) before popping, and record descTop after the pop. If GetField fails with an engine memory code and left descTop unchanged, I push the copy back. If pushing back itself fails, I call MarkOperandsChanged so the retry logic knows it cannot simply rerun. I compare descTop to the level rather than trusting GetField blindly, because a partial push would make restoring the name wrong. For IndexStructured, I record the level after ConvertIndexArgs and before selection, and on an error after the selection call DropAboveLevel to that level. That removes the selection and leaves the converted operands as they stood. Copying everything aside would be needless there, since selection only adds above.

This matches the approach elsewhere: the object path keeps its operands aside, and comma-list expansion gets undone for call-value and horzcat. Tests should force a memory failure inside GetField after a name-valued field access. They should check that the name is back on top and that a rerun after growth gives the right result. The same goes for x(i).name and the brace index forms, checking that the stack depth and contents match the pre-instruction state.